The window tests repeat themselves. Each test file pulls in the same Qt headers, keeps its own copy of helpers such as typing into a field, and builds its own temporary directory. Checking which buttons and options are shown, enabled or checked takes a long run of separate expectations, and a failure says little about the rest of the window. Saved files are not judged through one common place by fitsverify and astropy. I want one shared window fixture that every window test can use, so each test stays short and a whole window state can be compared in a single readable line.

Today WindowTest builds its directory by hand. It takes the suite and test name, removes any old copy, creates the directory, changes into it, and in TearDown removes it again. It also carries its own Slurp wrapper and an ofstream-based Write. Saving lives in a subclass, SaveTest, which holds Type, ReadAndEnterWcs and ExpectUnlocked. ExpectUnlocked is a set of separate EXPECTs, one per widget. The Form1 tests build a bare Form1 and define their own Type. The read tests override ReadFile with a version that checks the dialog title and filter. The save tests use fitsverify and astropy helpers through app_test, probably from some other header, so those belong here too.

I will fold SaveTest into WindowTest and make Type static. Then the read, save and bare-window tests can all derive from one fixture and drop their private includes and copies. The directory comes from fits_test::TempDir, and writing goes through fits_test::WriteBytes. I still need to check that TempDir removes itself when it is destroyed. The order matters: TearDown resets the form and restores the previous current path before the member TempDir goes away. Because `previous` now gets its value when the member is initialised, that happens before SetUp changes directory. Card, Header and Slurp come in from fits_test, so the test files can use them without qualification.

For widget state I want one string instead of many EXPECTs. Each control becomes "v" or "h" for shown or hidden, "+" or "-" for enabled or disabled, and "x" when it is a checked button. State() lists the buttons and options, then the WCS group, then the picture. The WCS group is a single token when every member matches tb_d, and otherwise "mixed ". Since Flags never yields "mixed ", the token stays mixed once any member differs. With this, one EXPECT_EQ pins down the whole window, and a failure prints all of it. Log() and Status() sit beside it for the logfile and status line.

The external judges share one runner. It runs the command with stderr merged into stdout and returns an empty string only if the command exits 0 and its output contains the expected text. Otherwise it returns the output with a "." appended, so even a missing pipe or silent output gives a non-empty failure. Paths and JSON are wrapped in single quotes, so the JSON given to check_wcs.py must not contain any. The interpreter and script come from VELORIN_PYTHON and VELORIN_CHECK_WCS, which the build will probably need to define for the test target.

Elsewhere, ReadWorkflow should rename its dialog-checking read to Read, so it no longer hides the fixture's ReadFile. SaveWorkflow should derive from WindowTest, and Form1Test should become a plain WindowTest subclass. The fixture header also needs QLabel for tb_statusline. fits_test_files.h has to provide TempDir with a path and a slash operator that gives a string, WriteBytes, and a Header that takes '|'-separated cards; that still needs a look.

Tests should pin down that at start only reading is enabled and the WCS group is hidden but enabled. They should check that after a read the options are visible and the log records it. Each saved file should give an empty result from both fitsverify and the astropy check. They should also pin down that cancelling the dialog leaves State() unchanged.